Every line queued for the log worker takes a whole 64 KB piece of memory as soon as it opens a new piece, even when no log file is open and no worker ever takes it. Many such lines pile up far more memory than their text needs. A lone queued line should cost about its own size, while lines that follow still share pieces.

Right now `_queue_Append` first tries `TryMergeIntoLast`, which appends only if the last piece's free capacity fits the line. When it doesn't fit, it builds a new `CStringW` reserved to `std::max(line.size(), kQueuedPieceChars)` and posts it. So every new piece pays the full room up front. When no file is open, pieces probably sit in the queue untaken, each holding 32 K chars for perhaps a few dozen. I can't just drop the up-front reserve and keep the capacity test. An exact-size piece has no free room, so nothing would ever merge into it and every line would become its own allocation.

So the merge test should compare `size() + line.size()` against `kQueuedPieceChars` instead of free capacity. The reserve to the full room should wait until a second line actually merges. A new piece becomes a plain copy of the line, and `std::max` and `<algorithm>` go away. A line longer than the limit still ends up alone, since nothing can merge into it. The header comment on `kQueuedPieceChars` should say it is the most a piece holds, not its fixed room. A test should pin down that queued lines keep their order and still merge up to the limit. It should also check that an over-limit line stays a piece of its own, and that a lone line's piece is about the line's size.